The online pan benchmark builds its own slow local tile server in place: it copies the region without its tiles, serves the region's files over HTTP, delays every answer by the chosen latency, records which files were asked for, and writes the region's server address. Other benchmarks that need the same slow server would have to copy all of this. The server should become a small shared bench helper with the same behaviour, and the pan benchmark should use it. The numbers the benchmark prints must not change meaning.

Today the benchmark's main function does everything itself. It makes a temporary directory and calls copyWithoutTiles, which keeps the region's era folders but leaves them empty. It starts an httplib server with a handler on /kavalo/(.+). That handler answers servercheck.txt with "OK", gives 404 for paths containing ".." or files it cannot open, and otherwise reads the file from the real region. It records the request path under a mutex and sleeps until the arrival time plus latencyMs. The server runs on its own thread, and main writes "web_base = ..." into the copy's servers.txt. In each run main clears the recorded paths, and after the pan it turns them into full URLs using the port, so curl can fetch the same set for comparison. At the end main calls http.stop() and joins the thread.

None of this is about panning. It is the fixture "a region whose tiles come from a server with latency". Another benchmark will probably need the same fixture, so I want it in one place, in support/LatencyRegion.h, as bench::LatencyRegion. It is built from the source region and the latency. ok() tells whether the copy and the servers.txt write worked, so main can still return 1 exactly where it does now. root() gives the path of the tile-less copy. takeUrls() returns the full URLs requested since the last call and clears the list. Folding "clear" and "read" into one call fits how the loop uses them. At the start of a run the result is simply thrown away. After settle it is the list for curl. I prefer this to keeping a mutex and a raw path list open to callers, because then the locking cannot be done wrong from outside.

Lifetime is the main edge case. The temporary directory, the server and its thread must all live in the object. Its destructor has to stop the server and join the thread, because main no longer does that. The object is declared before the window and its loop, so it is destroyed after them. The handler must keep the same details: no recording for servercheck.txt, the 404 cases, a binding only on 127.0.0.1, and the latency measured from when the request arrives. URLs must keep the full 127.0.0.1 form with the port, because curl replays them.

Moving the server also lets me drop several includes from the bench: httplib, QDir, QFile, QTemporaryDir, chrono, mutex and thread.

In the same area, TileDownloads::busy() treats every waiting or running request as busy, including requests the era prefetch starts in the background. The bench probably waits on busy() while it settles a pan, so prefetch traffic would be counted as pan time. I will make busy() true only for the server check or for jobs that are not background, and keep pending() counting everything. One case needs care: a view may ask for a file the prefetch is already fetching. Right now ensure() just returns when the URL is already running. Instead it must add the view's round to that running job and clear background, or the view would wait without busy() reporting it.

The EraPrefetch test should check that right after a prefetch of 16 files, pending() is 16 while busy() is false. It should then drain by pending() rather than busy(), and still find every tile decoded in the cache. A further useful test would have ensure() hit a URL the prefetch is already running, and check that busy() becomes true and the view is told when the file arrives.